Hit-testing route labels re-walks the wire's edges from the start for every label on the wire, and so do drawing, bounds and edit sessions. Wires with many labels pay that cost again and again. Each wire's edges should be read once for all of its labels, and every label must land exactly where it lands today.

In the hit test, `route_label_among` loops over a wire's labels and calls `geometry->map_linear_distance_to_position` for each one. That call walks the `IdMap` of edges from the start every time: it recomputes `length_px` for each edge it passes and converts the cells of the edge it stops on to world points. For a wire with many labels this means repeated passes over the same edges. The same pattern shows up in `render_route`, `route_hit_bounds` and `route_edit_session`.

I'll build a `presentation::LinearPlaces` once per wire, just before the label loop, and call `places.at(label.label->pos.raw)` inside it. The object stores each edge's start, run, length and vertical flag, so the conversions happen once per wire. I'd rather have this than a cache stored on `RouteGeometry`, which would add mutable state to a plain struct. The results must match the old walk exactly. That includes zero-length edges returning their start, NaN handling, distances before the start or past the end, and the int64 extremes. A randomized test should therefore compare `at` against a straightforward reimplementation of the walk. `map_linear_distance_to_position` can stay as a thin wrapper so that other callers keep working.